Today the SDK reaches its key store and data directory through process-wide settings. Hosts, tests and benchmarks have to switch `DataDirectory::set` and `KeyStore::setStandard` before each use and reset them afterwards. Two installations in one process cannot keep apart safely. Each installation should own its directory and its key store, so that nothing global decides where keys and data go.

Right now KeyStore exposes `standard()`, a process-wide store that every SDK key operation uses. `setStandard` replaces it and a null argument restores the default. `makeSqliteInDataDirectory` gives a store that follows `DataDirectory::set`. So tests set the directory and the store in SetUp, then undo both in TearDown. A failing key store has to be injected globally too, which leaks into anything else running at that moment. I'd rather pass the store in explicitly. The installation is built over a data directory and a KeyStore, and `KeyHandlingWorkflow` takes its store as a constructor argument. I'm dropping the three static members instead of keeping them as a fallback, because a default that remains would let code quietly reach for the global. `makeSqlite(directory)` stays as the way to build a store for a fixed directory. The header comment should now say the library's store lives in "a" data directory, and that tests may use the in-memory store.

Every caller of `standard()`, `setStandard` and `makeSqliteInDataDirectory` has to move over, and that probably includes `KeychainWrapper::standard()`, which still needs a look. DataDirectory loses `set` and `current` and keeps only `defaultPath`. Tests should pin down that the refusing stores still produce `clientKeyPersistError` and `clientKeyGenerationError` when they are passed straight to the workflow. Keys should land only in the store the installation was given, kept in a separate "keys" directory.